When the interface is set to English, some menu and toolbar commands still show Chinese captions. This happens for any command that the English translation file does not name. A command should be able to carry its own English caption, which is used when the file has none for it, while the file's entry still wins when it exists. Both languages should then show every command on the bars correctly.

Today CommandActions builds each QAction from the table entry's Chinese caption alone. English text comes only from the translation file, applied afterwards, so a command the file doesn't list stays in Chinese. I'm giving CommandEntry an optional English caption that defaults to null. The constructor takes a language flag and uses the English text only when the flag is set and the entry has one. Otherwise it falls back to the Chinese caption. That keeps the file authoritative and leaves existing tables valid untouched. The alternative is adding every missing command to the translation file, but that splits a command's definition across two places.

The constructor signature changes. Every caller must now pass the flag, and TMainfrm passes its en value. I'm also defaulting the icon function to nullptr so a caller without icons can omit it. Whether a null icon function is actually guarded later still needs a look. A test should open the editor in both languages and check several things:
- Each table action has Chinese text only in Chinese mode.
- Its shortcuts match what is expected.
- The menus and toolbars show exactly the table's actions.
- Undo and redo start disabled.